Building a small array of numbers from a fixed list of values is done in two places by hand. The prelude array tests have their own private helper for it. The game loop builds the two-element drop-speed list by chaining appends and freeing every intermediate array, and it needs a comment to explain what that block means. The two copies can drift apart, and the game-loop version is easy to get wrong when freeing. I want one shared way to build such a literal that both the tests and the game code use. The game's drop-interval behaviour should stay the same.

Right now the prelude array test file has a file-local helper, numbers, that starts from narray_new(0) and loops over an initializer list. Each step calls narray_append with num_bits(v), frees the old array without freeing its elements, and keeps the longer one. The play_step function in the game loop does the same thing inline for exactly two values: 200 and 640 - 40 * level. It keeps both the one-element and the two-element arrays, takes narray_max of the second, and frees both. That is the same idea written twice, and the inline copy is the more fragile of the two because every intermediate has to be released by hand.

I'll move the helper into a shared header, rules_support.h, as number_literal, which takes an initializer list of doubles and returns a fresh flat NativeArray. The test file drops its local numbers, includes the header and calls number_literal at every site that used numbers. That covers the out-of-range index test, the max/min pair and both nested board rows, the reverse/filter/join input, and the fractions array. play_step then becomes one call, followed by narray_max and a single narray_free(speeds, false). The hand-written comment about appends goes away because the call says the same thing. I'm keeping narray_max with the literal rather than writing std::max directly, so the game code keeps using the same prelude operations as everything else. The strings helper stays local to the tests, since nothing else needs it.

Ownership has to match what callers already do. The result is a flat array of number bits, so callers free it with false, as the tests and play_step already do. Nested use still works because the board test wraps each literal with ptr_bits and calls narray_mark_nested. Inside the helper I'll probably allocate to the list size and set each slot rather than appending, which avoids the intermediate arrays. An empty list should give a valid zero-length array. I still need to check that the header is linked into both the test target and the game target.

The existing tests already fix the behaviour: out-of-range reads give 0 and writes do nothing, max/min over the flat and nested arrays is correct, and join prints "0.5; -2; 1e+20". A direct test that number_literal keeps the order and count of its values would be worth adding. For the game, drop_interval must still equal the larger of 200 and 640 - 40 * level before the down-key override to 45.